In two test cases, CHelpViewer's EndsItsPreviousViewerBeforeStartingTheNext and QorvelHelp's ShowsTheFileWithTheTopicOnlyWhenTheTypeAsks, the continuation lines of the expected `starts` vector initializers are indented one column too far. They do not line up with the first element. This is purely cosmetic, but it makes the expected-start tables harder to scan. It also probably trips the project's formatter check.

In both tests the expected list of `Start` records spans several lines. The first entry sits right after the opening braces of `(std::vector<Start>{`, and the following entries should begin in the same column so the table reads as a grid. At present each continuation line has one extra leading space, so `{1001, ...}` and `{1002, ...}` sit one column right of `{1000, ...}`. That looks like what an auto-formatter would flag, or like alignment that drifted after an earlier edit to the opening line.

The fix is to remove exactly one space from each continuation line. The contents stay as they are: the process ids, the "helpviewer" name, the helpFile-plus-topic arguments, and all the EXPECT_EQ assertions on ended, running and ProcessId. Test behaviour therefore does not change, and no new test is needed. I still want to scan the rest of this file, and the other test files, for the same misalignment so the formatting stays consistent. I also need to confirm the formatter produces this alignment, so the code isn't reformatted back.